The whole-file read and write helpers let callers skip the error argument, and some do. When reading the holidays file fails, or a test's write fails, the reason is silently dropped. Every caller should be made to receive the failure reason, so it can be reported or kept.

Today writeFileAtomically, readWholeFile and readFileIfPresent take a `std::string*` that defaults to nullptr, and the implementation guards each assignment with `if (error)`. Because the argument is optional, callers fall into calls without it. carregaFeriados reads the holidays file that way and returns on failure with no reason, even though `feriados` has an `Erro` field that could hold one. loadTree does the same with the registry file. I want the compiler to catch these, so I am making the parameter a required `std::string&`. Keeping the pointer and just deleting the default would still let a caller pass nullptr and lose the message.

readAll drops its null checks and assigns directly. Every caller needs updating: the serie file code and checkFile just drop the `&`, carregaFeriados passes `feriados.Erro`, and loadTree gets a local `error` that it ignores for now. The tests must pass an error string too. The success asserts should stream `<< error` so that a failure shows its cause, and the existing checks that the message names the file should stay.